The recorder test reaches the take counters through the wrapper calls GetRecordFramesPushed and GetRecordFramesDropped, and it also checks IsRecorderActive and engine.recordMode right after a start. That ties the test to an accessor surface that adds little over the engine's own state. The test should read the pushed and dropped frame counts straight from the engine, and it should drop the extra active-state checks. It must still pin down what a take contains on disk, that a second start is refused, and that counts are per take.

Right now the first recorder test starts a take with StartRecording(1, folder, "Take"), then asserts IsRecorderActive() and engine.recordMode == 1 before checking the file name. At the end it compares GetRecordFramesPushed() against half the expected sample count and GetRecordFramesDropped() against zero. The second test loops over takes and checks GetRecordFramesPushed() equals the frames of that take, "counted per take". The engine already keeps these counts as recordFramesPushed and recordFramesDropped, so the getters only re-read state the fixture can already see.

I'll compare engine.recordFramesPushed and engine.recordFramesDropped directly, with the same expected values and the same "counted per take" message. The active and mode checks right after the start add nothing the rest of the test lacks. A take that never became active could not produce the file whose bytes and header get compared later, and the refused second start covers the started state. So I'll drop both checks instead of swapping them for raw field reads. Whether the getters and IsRecorderActive still have callers elsewhere, such as the render tool or any bindings, still needs a look before anyone thinks about removing them. I won't touch that from here.

The per-take expectation matters. After each take, the pushed count must equal that take's own frames and not a running total, so the field has to be reset at start the way the getter's value was. Dropped must stay at zero for the good take. I'll also fold the two-line header comment into one line. Nothing else in the file's fixture or helpers needs to change.